Picking a free X display number for the headless game runs fails too often. Any display whose socket file or lock file exists in /tmp counts as taken, even when the server that made them was killed long ago. On a machine where X servers have crashed or been killed, the numbers run out quickly, and eventually no display can be found. The choice should count a display as taken only when a live process holds its lock or a server actually answers on its socket. It should still notice a server started in another file system.

Right now `unusedDisplay` walks numbers 100 to 199 and rejects any number where `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, or where `abstractSocketAnswers` connects. File existence is the weak test. When an X server is killed it leaves the lock and the socket file behind, so that number stays "taken" forever even though nothing uses it. A new server on that display would just take both files over, so the leftovers should not block it.

I'll replace the existence checks with real liveness tests. For the socket, the abstract probe already builds `/tmp/.X11-unix/X<n>` and connects. I'll generalise it into `socketAnswers(name, abstract)`, where the only difference is whether the path starts at `sun_path + 1` or `sun_path`, and the length is adjusted to match. A stale socket file gets ECONNREFUSED, so connect fails and the number counts as free. For the lock, `lockHeld` reads the pid from the lock file and asks `kill(pid, 0)`. Success, or EPERM (the process exists but belongs to someone else), means the lock is held. That needs `<cerrno>`. If the lock is missing, the display is unlocked. If the lock can't be parsed or holds a non-positive pid, I treat it as held, because a server may have created the file and not yet written its pid. A spurious conflict there is worse than skipping one number. Deleting stale files myself is an option I'd rather avoid: the server handles the takeover, and removing another user's files is not our job.

A display is free only when all three checks say nothing lives there. Tests should pin down four cases. A lock naming a dead pid, with a socket file nobody listens on, counts as free. A lock naming a live pid counts as taken. An empty lock counts as taken. A listening filesystem socket with no lock counts as taken. The abstract case behaves as before.